The model and analysis namespaces still expose their limits, element-type codes and the last error estimate under old all-caps names such as MAXNOD, MAXELS, ROD_TYPE, QUAD8_TYPE and LAST_ERROR_ESTIMATE. The project is moving these to the current naming style, with constants in kCamelCase and variables in lowerCamelCase. The VTU export code still uses the old names and has to follow the renamed declarations so that it builds and reads like the rest of the codebase. Its output must not change.

The VTU writer depends on several shared names. It clamps the node and element counts read from DATA2.NCONT to the model's maximums. It maps the rod, tri3, quad4, tri6 and quad8 type codes to a VTK cell id and a node order in vtkCellOf. It reads the stored error estimate to write per-element error fields. The model headers are renaming MAXNOD to kMaxNodes, MAXELS to kMaxElements, and ROD_TYPE, TRI3_TYPE, QUAD4_TYPE, TRI6_TYPE and QUAD8_TYPE to kRodType and the matching k-prefixed names. analysis::LAST_ERROR_ESTIMATE becomes lastErrorEstimate. Other translation units such as the contour and editing code are switching at the same time, so this file has to follow or it will stop compiling.

I could leave aliases under the old names, but that keeps two spellings alive and hides stragglers. A clean rename lets the compiler find every remaining use. The change is purely lexical. The VTK ids 3, 5, 9, 22 and 23, the node orderings, the clamp bounds and the bounds check on estimate.elementError all stay exactly as they are. DATA2 and NCONT, and index names like TOTNOD and TOTELS, keep their current spelling, so I leave them alone. To check the change, the project should build with no remaining references to the old identifiers. Exported VTU output for a mixed rod/tri/quad model should be byte-identical before and after, including the error arrays when an estimate exists.